When a change is recovered from the journal, its line entries are written back even if another PC's copy of the files has since changed the same cell. The line then no longer matches that cell's amount. Recovery should skip such cells and leave what the other copy put there, so the book stays consistent.

Today recoverLines walks every ChangeStep and every Line record in it. It groups the records by month and puts each line back with no regard for whether the cell still holds what the journal expects. If a cell was changed by other means after the step, for example by files synced from another PC, the line is restored without its matching amount. The result is a mismatched cell.

I want the caller to pass in the set of cells that are known to have been changed since, and I want recoverLines to skip Line records for those cells. That means I need a stable key for a cell. I'll build a string from the step's group, the record's year, month and day, its field as an int, and its item, and keep it in a cellMark helper. The caller has to use the same helper to fill the set. Including the group keeps the skip limited to the step that is actually being recovered.

Callers of recoverLines now need to build and pass leftCells, and the header declaration has to change as well. A test should recover a step where one cell is in the set and check that its line stays untouched while the other lines in the same step are still restored.